The header comment on received-byte flow does not clearly say how many times each event fires. A reader cannot tell whether OnInput fires once or twice per line, or which path raises the per-byte events. Those counts need to be stated plainly so that transfer code and tests handle them correctly.

The comment describes the order of work for each poll chunk. OnReceiveData gets the raw chunk. Then each byte goes through packet assembly and the text side, which raises OnInput with the raw line at ACK, CR or NAK. After the whole chunk, TCommsPanel's character events run per byte. The current wording only says that OnAck and OnNak fire once per ACK and NAK byte, even inside a packet. A reader has to work out from the ordering that OnInput is raised twice per line. Nothing says that OnCharacter, OnAck, OnCR and OnNak come only from the character events.

I am editing only the comment so the contract is stated outright and the handlers' code stays as it is. The new text says that the four character events fire once per byte, only from the character events. OnAck and OnNak still fire for bytes inside a packet, and transfers ignore them there. OnInput fires twice per line: first with the raw bytes including the terminator, then with the printable form. A test should feed a line ending in CR and check for two OnInput calls in that order, the first ending in the terminator, along with a single OnCR.